Every request to the diagnostic endpoints collects all entries of a category from every provider and formats them again, even when nothing has changed. That work repeats on each poll. I want the formatted answer kept and reused while a category's providers are unchanged. Any answer must still match the entries formatted anew, in every format, header choice and selection, as soon as a provider's entries change, a provider goes away or a provider is added. A provider that cannot report its changes must never be served a stale answer.

Today each answer for a category is built from nothing. The entries are collected from the live providers, narrowed by the selection, and formatted as JSON, CSV or text. The JSON formatter builds a whole object, deep-merging entries that share a name, and dumps it. The result is always correct but costs a full pass on every request. It is only worth keeping an answer if I can tell cheaply that nothing under it has moved.

My plan is to let each provider report a generation that changes whenever its entries change. The registry then combines these into a category generation that also counts the live providers, so a provider going away or arriving changes it as well. The formatted text is kept per category, format, header and selection, next to the generation it was built for, and reused while that generation holds. A provider that reports 0 cannot tell its changes. In that case the category has no generation at all, and the answer is collected and formatted every time. I prefer this to hashing the collected entries, because hashing still needs the collection pass, which is the expensive part. I also prefer it to a time-based expiry, which would serve stale answers by design.

In this file I want a test that holds the whole contract in one place. I need a provider the test can drive: a small class that guards its entries with a mutex, keeps an atomic generation, and takes a flag for whether it tells its generation at all. Its setter can also skip announcing a change. The registry is process-wide, so the test uses a category number of its own so that other tests' providers don't leak in.

The core check walks every format, both header settings, and three selections: none, skipping zeros, and a single name. Each combination is asked twice, because the second answer is the one served from the kept copy. Every answer has to equal the direct route of collecting, selecting and formatting. I run this check after each step: the empty category, two providers setting entries whose maps merge under one name, a state change, one provider dropped by resetting its last reference, and a late provider registered. At a few points I also pin literal output, such as the merged JSON object and the CSV line with the nested map rendered as a Go-style map, so the test proves the formatting itself as well as agreement between the two routes.

The test also pins the trust rule in both directions. A change that a telling provider does not announce stays invisible, which is the contract such providers must keep. Once a provider that cannot tell is registered, the next answer picks up that hidden change, and later changes to the untelling provider show at once. That confirms the category really falls back to collecting every time.

Elsewhere, the registry needs its own test that the category generation moves on each provider change, on a provider going and on a provider coming. It should not move when a provider is registered under another category. The plugin service needs a test that stops, starts and undesired instances appear in the very next plugins answer. Probably every existing provider has to report a generation, or report 0 until it does.